The printout checks verify layout, amounts, searchable words and document counts, but nothing checks that a printout sorted by a text keeps the Polish alphabetical order the query uses. Names where Polish order differs from byte order could be misordered unnoticed. That order should be checked too, including empty names.

The header comment lists what the checks pin down: the placement of marks, each amount as one phrase under its column's caption, words findable by search with no ligature glyphs, and every document of the range counted. Order is not among them. For sorted printouts, such as contractors by name, cash documents by contractor in both directions, and settlements by number, a wrong comparison could go unnoticed, because ASCII-looking data sorts the same either way. So I describe a new check, "kolejnosc". It reads the names from the PDF row by row, keeps a wrapped name whole, and compares each name with the one above it using collation PL, not bytes.

The test data should include names at the extremes whose Polish order differs from their byte order. Otherwise the check proves nothing. An empty name sorts first ascending and last descending. This needs pinning, or the empty row gets flagged wrongly. Reassembling wrapped names matters too, because a fragment would compare out of place. The comparison probably has to use the same collation the query uses, not a reimplementation. Any failure the program cannot fix yet still goes through kZnaneBraki as an expected failure.